The GIF codec test file does not follow the formatting style now used across the codec sources and tests. Its own header sits among the other project includes instead of first. Lines wrap at a narrower width than the rest of the code. The switch in the `grid` helper puts each case and its `break` on one line. As a result, running the formatter over the file produces a noisy diff and any format check fails. The file should be brought in line with the shared style, with no change to what the tests check or how they behave.

Right now the test file includes `layout/gif_codec.h` at the bottom of the include block, after `codec_test_support.h`. The shared style expects a file's main header to come first, followed by a blank line and then the library and standard headers. This is the order the GIF implementation already uses with the same header. Moving it to the top also makes the test act as a check that the header compiles on its own. Since the implementation file already includes it first, that probably holds already, but the build still has to confirm it.

The rest of the file was wrapped for a narrower column limit than the style now allows. The `frame` helper's signature, the `tinyGif` signature, the `EXPECT_EQ` in the deinterlace test, the truncation and corruption loops, and the `sameImage` call with its streamed message are all split across lines. Under the current limit they fit on one or two. I want them rejoined so the file matches what the formatter produces and stops showing up as churn.

The `grid` helper's switch goes the other way. It packs `case 'R': image.pixels.push_back(...); break;` onto single lines. The style does not keep short case labels on one line, so each label, statement and `break` gets its own line. This makes the file longer. I considered wrapping the switch in formatter-off markers to keep it compact, but that sets an exception that every later reader has to respect. It is simpler to accept the expanded form.

I am not going to hand-tune any of this. The point is that the file matches the formatter output exactly, so the next run is a no-op. The same pass covers the other files in this group: the JPEG tests and the GIF implementation, which get the same include reordering and rewrapping, and the shared `codec_test_support.h`, which only gets rewrapped. The JPEG test needs a closer look. `jpeglib.h` needs `FILE` and `size_t` declared first, so it has to stay below `<cstdio>`. Keeping its explanatory comment next to it, in its own block, protects that order. The GIF test has no such constraint: `gif_lib.h` stays near the top with `gtest.h`, and only the project header moves.

The edge cases are about meaning, not layout. Joining wrapped lines must not change operator grouping in the streamed failure messages, such as "prefix of " << length << ", frame " << i. It must also not change the literal values in the `Image{2, 1, {...}}` initialiser or the `0xFF000000 |` masks. The default argument `transparentIndex = -1` on `frame` stays on the continuation line and stays the same. Every case in `grid` keeps its colour constant and its `break`, so there is no fallthrough.

No new test is needed, because nothing observable changes. The existing GIF suite should build and pass exactly as before: the deinterlace, colour map, truncation, corrupted byte and encoder round-trip tests. The real check for this work is that running the formatter on the file afterwards produces no changes, and that the reordered includes still compile.